A cell-range text such as "A1-A2147483647" is expanded cell by cell, far beyond anything a worksheet can hold: loading becomes huge and slow, and cells appear that no sheet can have. Ranges should stop at the worksheet's bounds (256 columns, 65536 rows), and callers that know a sheet's used area should be able to limit ranges to it too. Ranges wholly outside are dropped, the rest keep their order and direction, and an invalid text still raises "Found errors in string of cells".

Right now `LoadCellRanges` hands the text, minus skipped rows and columns, straight to `ParseCellRanges`, which fills the set, so a range is fully expanded before anything can bound it. `CellLinesOf` already parses the same text into straight `TCellLine` items without expanding them, and that is the place to bound things: a line is two end points, so clipping it costs nothing however far it reaches. Clipping the expanded cells afterwards would still pay for the expansion, so I rebuild `LoadCellRanges` on top of `CellLinesOf`. It clears the set first, clips each line to the given area and adds what is left with `AddLine`. Because the clear comes before parsing, an invalid text now leaves the set empty, and the header comment should say so.

The clipping works per line. A line along a row is kept only if its row lies in the area and its column span overlaps it. Then each end is clamped on its own, so a reversed range such as "A2147483647-A3" still runs from the bottom up, just from row 65536. Column lines are handled the same way with rows and columns swapped. A single cell has Row1 == Row2 and takes the row path, which works. `CellLinesOf` itself clips to the default whole-sheet area, so other callers never see lines past the worksheet either. The area parameter defaults to the whole sheet, so existing callers keep compiling, and the XLS reader can probably reuse the clip for its used-area trimming.

Tests should pin down the huge forward and reversed ranges (counts 65536 and 65534 with their first and last cells), a small area that cuts a long range and reorders nothing, and an area that drops every item.